Starting the program with folder paths on the command line does nothing with them. A file manager's "open with" passes the chosen folders, but the window opens empty and the user must choose them again. Those folders should be listed at start, as 打开图片文件夹 would list them.

Right now main sets up a QCommandLineParser with only the service URL and CA file options, then builds the MainWindow, shows it and enters the event loop. Anything else on the command line is never read. The window already has to list folders when the user picks them. MainWindow::listFolders takes a QStringList, and the listing benchmark now calls it too. So the simplest route is to declare a positional "folder" argument, with "[FOLDER...]" as its syntax so the help text shows it, and pass parser.positionalArguments() straight to listFolders. I don't want to rebuild folder walking in main.

Order matters. I call listFolders after window.show() and before QApplication::exec(). A listing runs on the window's thread and handles its events along the way, so the window should already be visible while the list fills. With no arguments the list is empty, and listFolders probably returns without doing anything. That needs a check, because a plain launch must still open an idle window. A bad or nonexistent path should be reported the same way the folder dialog handles it; I still need to look at how listFolders treats those. A test should start the window with one folder and check the pictures appear, and start it with no arguments and check the list stays empty.